Every datagram counted into the traffic totals pays for a hash lookup of its flow, even though consecutive datagrams nearly always belong to the same flow. This accounting runs on the hot path, so a run of datagrams on one flow should be counted without repeating that lookup.

TrafficTotals::Add zeroes remoteKey when the remote is empty, then looks up FlowKey{remoteKey, endpoint} in flowIds_. On a miss it creates a flow, or deals with the cap at kMaxFlows. It then stores the index in lastFlow_ and does the counting inline. lastFlow_ already remembers the last flow, but nothing remembers its key, so it cannot short-cut the next call. Because datagrams come in runs, I keep the last flow's key in a new member, lastKey_, set from it->first after each lookup. I move the counting body into a private Count(Flow&, …) so the fast path and the slow path share it. A separate small cache would be heavier than one key comparison.

The comparison has to come after remoteKey is zeroed, so it uses the same key the map would. The !flows_.empty() guard stops the default-constructed lastKey_ from matching before any flow exists. I still need to check the eviction branch for the cap: if it removes or reorders flows, lastFlow_ and lastKey_ could point at the wrong flow, and it would have to reset them.

A test should send interleaved and repeated flows and check that the per-flow and per-host totals match the uncached behaviour. It should cover an empty remote, and it should cover the flow that reaches the cap followed by a repeat of the previous key.